The server's memory budget is a single process-wide object. Every connection and the control API's log-ring accounting charge against it through a global accessor. That makes tests share hidden state: a test that hogs the budget, or that checks how much of it is used, sees charges left by other tests and by the real handler's log ring. I want whoever starts the server to own the budget and pass it in explicitly to connection serving and the control API handler. Each test can then build its own budget and assert on exact numbers.

Today the idle-memory test spawns serve_connections with only the listener, the handler and an executor factory. Everything downstream falls back to the process-wide memory_budget(). serve_connection and when_client_speaks take that as a default argument. The BudgetHolder "hog" in ConnectionsWaitingForTheBudgetHoldTheirHeadButNoReadBuffer is built against memory_budget() too. It charges GUARANTEED_SHARE_BYTES + MEMORY_BUDGET_BYTES so that later heads must wait. Because that budget is global, any residue from another test or from the control API's log-ring callback shifts what "full" means. The connection test and the control-API tests have the same coupling. The control-API test even had to subtract a "before" reading to tolerate it.

The root cause is the global accessor and the default arguments that hide it. Keeping the global and resetting it between tests would be the cheap route. But it leaves production code free to reach for it, and the log ring's observe_retired_log_bytes hook is a static registration that outlives any one handler. So I'm removing the defaults. serve_connections gains a MemoryBudget& parameter and threads it into when_client_speaks and serve_connection. make_control_api_handler takes a shared_ptr budget and the LogRing it reports on. Its dropped-text callback captures the shared_ptr, which keeps the budget alive while the ring or a held snapshot may still call it. logs_reply already takes a budget, so it just gets the handler's budget, not the global one.

In this test file I add a MemoryBudget member and pass it to serve_connections. The hog then charges that same budget, so the wait it forces is against exactly what the connections use. Member order matters. budget_ is declared before context_ and listener_. Members are destroyed in reverse order, so the budget outlives the io_context and any coroutines or holders still referring to it during teardown. Declaring it after the context would risk holders releasing into a destroyed budget. The connection test fixture needs the same member and the same ordering.

Other callers have to be checked. Any production call of serve_connections now needs a budget, and any of make_control_api_handler a budget and a ring. Probably the entry point creates the shared budget once. Anything else still calling memory_budget() must be found. The remaining edits here are rewrapping of long lines in the WaitingCase values and the HTTP/2 frame strings, with no behaviour change.

Tests should pin down that the waiting-for-budget case still behaves the same: heads are held but no read buffer while the private budget is exhausted. The HTTP/2 idle case should still give its read buffer back. The control-API test can now assert absolute figures. After the ring drops an entry a snapshot holds, used() equals the size of "entry\n", and it returns to zero once the snapshot is released.